Ticking a folder in the item browser walks the tree one level at a time, so the client makes one children call per unloaded node, which is slow on a real server. A folder tick should load the whole subtree in a single call, and still cope with a server whose tree browse stops at some depth.

Today LoadBelow expands level by level through LoadChildren, and each step is a separate Children call to the source. The fix is for the source to return a whole subtree at once. Each node in that answer then needs a parent so the browser can attach it. On the helper side this means the "nodes" event of a tree browse names its parent. The helper line parser should read that top-level "parent" field into HelperLine.parent.

The alternative would be to keep Children and batch the calls. But a single Subtree call fits a server's tree browse better, and it lets the progress callback count the whole load. In the browser I group the listed nodes by parent, in the order they are met, so that a parent is in place before its children. Nodes that are already loaded are skipped. Insertion is factored out so that LoadChildren and the subtree path share it. If the server's depth limit leaves nodes unloaded, the load resumes from them with further subtree calls. The parser test should pin that the parent id is taken from the line along with the nodes. The browser test should pin how many calls are made, with and without a depth limit, and that nothing is loaded twice.